The test driver that loads the library with dlopen can reach only eftp_create, eftp_do and eftp_destroy. The library also exports a main that a cash desk runs as if from a command line: argv0, the text handle of a pipe pair, a quoted configuration path and a terminal id. That entry and the framed blocks it exchanges over the pipes cannot be tested from scripts. The driver should be able to call the exported main with chosen arguments, then read and write framed blocks on the pipes and close its side. A missing main export should count as a usage error.

Today the driver resolves three symbols from the library and reads one command per line from standard input. It splits the command word off with strtok on a space only, and dispatches create, do, bad, destroy and sleep. Nothing drives the exported main. I also cannot script the pipe traffic that the launcher code sets up. The launcher tests call MonoS from C++ with argv built as the bin tag, pipes.Export(), a quoted "some.cfg" and the terminal id. I want the same launch reachable through the shared library from the command stream.

I will add a "main" command whose fields are tab-separated, because a configuration path may contain spaces. That means the command word must also split on a tab, so I change the strtok delimiters to " \t". The fields are argv0, the config path and the terminal id. The config path is wrapped in double quotes unless it is "-", which passes through as it is. The driver itself creates the pipe pair and puts its handle text in argv[1] as "%d#%d": first the descriptor the proxy writes to, then the one it reads from. That order fits what the launcher side seems to expect, but I should check it against UnnamedPipes' import format. A missing field leaves its argument out, so argc is the field count plus one, and argv stays NULL-terminated.

I create the pipes with pipe2 using O_NONBLOCK and O_CLOEXEC. After main returns I close the proxy's ends in this process and keep a[1] and b[0] as to_proxy and from_proxy. The proxy therefore probably duplicates or inherits its ends on purpose inside main, and cannot rely on an accidental inheritance. If this process still held the proxy's ends, EOF would never show up when the proxy exits. I print "main ret=<result>".

Since the descriptors are non-blocking, pread and pwrite go through poll with deadlines. pread waits up to the given milliseconds. It skips bytes until the 0x17 start marker, reads a two-byte length in host order, then reads the payload plus one byte that must also be 0x17. Any timeout, EOF or bad trailer prints "block none"; success prints the payload as hex. pwrite builds the same frame from hex, capped at ANSWER_LEN bytes of payload. It keeps writing for up to 10 seconds, polling in 100 ms steps, and answers "written" only when the whole frame went out. pclose closes both remaining ends and sets them to -1, so later pread and pwrite report none or not written rather than touching stale descriptors.

Resolving "main" has a trap. If the library does not export it, dlsym could hand back the driver's own main, and calling that would recurse into the command loop. So I treat both a NULL result and an address equal to our own main as a missing export. That exits with status 2, like the other missing symbols. The header comment needs the new commands and their replies documented. I also need _GNU_SOURCE for pipe2, plus fcntl.h, poll.h and unistd.h.

A test should cover several things. A launch through the main command should return the same result as the MonoS launcher tests for matching arguments. A block written with pwrite should reach the proxy, and a reply should come back through pread. pread should give "block none" after the timeout when nothing arrives, and after pclose. A "-" configuration and left-out fields should produce the shorter argv. A driver built against a library without main should exit with status 2 and print "missing export".